The row table for the particle-effect dialog is declared with its count of 42 written into its type. The dialog's array of row controls repeats that same count. Adding or removing a row therefore means editing the count by hand in several places. If one of them is missed, the build breaks or the table and the controls drift apart. The table's size should come from its own entries, and the dialog should follow it automatically.

Today PyrelabRows is an exported std::array<CPyrelabRow, 42> built with double braces. The header's comment also says "The 42 rows". CPyrelabDlg holds std::array<RowControls, 42> m_Rows and walks PyrelabRows by index into it. Nothing ties the two 42s together except that they happen to match. A new effect value needs a new row, so the count has to stop being part of the public type. I'll move the data into an unnamed-namespace constexpr C array whose length the compiler deduces. The export becomes a const std::span<const CPyrelabRow> over it, which keeps the extern declaration in the header free of any size. Another option is to keep std::array and use std::to_array, but an extern std::array still needs the size spelled out in the header, which is exactly the coupling I want gone.

On the dialog side, m_Rows becomes a std::vector sized from PyrelabRows.size() in BuildControls before the loop fills it. After that it is never resized. That matters if anything keeps pointers into it, so this still needs a look. The span refers to storage with static lifetime, and FindPyrelabRow probably iterates the span the same way it iterated the array. A test should check that the table still has 42 entries in reset order and that every row gets its controls.